The command-line picture reader and the GUI's picture source each keep their own copy of the picture size limits and the file size cap, and they word their refusals differently. The limits should be defined once, so both front ends refuse the same pictures in the same words.

Right now this CLI header defines maxPicturePixels, maxPictureSide and maxPictureFileBytes inline. The GUI's source-picture header has its own maxSourcePictureSide and maxSourcePicturePixels, and its .cpp has a private maxSourceFileBytes. The GUI also builds its own "more than a painting may have here" message and reads the PCX header window size inline. So the two front ends can drift apart, and the wording already differs. I'll move the three constants into core/picture_import, next to the import itself. I'll add pictureSizeProblem, which returns an empty string when the size is fine and a phrase to append to the path otherwise, and pcxClaimedSize for the header check. That way each caller still throws its own exception type.

This header then includes core/picture_import.h and drops its definitions. Anything in the CLI that uses the names probably still works, because they live in the same enclosing namespace, but I still need to check every use. Tests should cover zero width or height, exactly 16384 on a side, a product just over 50 million, and a PCX shorter than 12 bytes.